The folder-lock tests need a second process that holds the lock. They get it by forking the test process directly, using pipe, fork, read, write and waitpid. That ties the tests to POSIX, so they cannot build or run where fork does not exist. The crash tests next to them have the same problem. I want these tests to get their second process in a way that does not depend on any one platform. The behaviour they check must stay the same: the other process either holds the lock in the mode asked for or is refused, and it lets go when the test is done with it.

Today OtherProcess opens two pipes and forks. The child tries FolderLock::acquire on the folder with the requested mode and a wait of 0. It writes one byte to say whether it got the lock. If it did, it blocks on the finish pipe until the parent's destructor writes to it. The destructor then waits on the pid and closes all four descriptors. All of this depends on sys/wait.h and unistd.h, and on the child inheriting the parent's memory, including the folder string and the mode.

The crash test file needs the same kind of helper: one child holds the program folder exclusively, and another stages files in a FileTransaction and dies before the commit. So a single shared support piece, support/ChildProcess.h, makes more sense than platform ifdefs in each test. A child cannot rely on inherited memory once the fork is gone. The test program therefore has to start itself again under a role name, chosen from roles registered by name with ChildRole, and pass plain string arguments. For the lock test the arguments are the folder and "exclusive" or "shared". The child talks back through a ChildChannel: it answers with a short word and waits for a finish signal. My guess is that ChildProcess's destructor sends that finish signal and reaps the child, which is what lets OtherProcess drop its hand-written destructor. I still need to check that in the support code.

Member order in OtherProcess matters. held_ is initialised from child_.answer(), so child_ has to be declared first. The refused path has to answer too, with "refused", or the parent would block forever waiting for a reply. The holdLock role must return 0 after the lock goes out of scope, so the lock is released before the process exits. Parsing the mode treats anything other than "exclusive" as shared, which is fine as long as the parent only ever sends the two words.

The existing tests should keep pinning down the same facts. A shared holder in another process lets this process take a shared lock and refuses an exclusive one. An exclusive holder refuses both. Once OtherProcess goes out of scope, the lock is free again. That last check is what shows the finish signal and the process teardown really happen.